When I zoom the standalone app's panel up, its window grows from its top-left corner and can extend past the edge of the screen it sits on. That leaves part of the interface out of reach. The window should stay on its current screen when zooming. Plugin hosts place their own windows, so they should not be affected.

Right now setZoom scales the editor's size by the percentage, calls setSize and then resized(), and lets the top-level window follow. In the standalone build that window grows from its top-left corner, so a window near the right or bottom of a screen ends up hanging off it. The zoom sizes offered are meant to fit the screen, so the window can always be pulled back onto it. The fix is to constrain the window's bounds to the screen it is on, using Rectangle::constrainedWithin. That shifts the window without shrinking it when it already fits, and it keeps the chosen zoom.

I limit this to wrapperType_Standalone because a host places its own windows. I also skip the case where getTopLevelComponent returns the editor itself, and the case where the window isn't on the desktop yet. zoom_levels::screenOf probably gives the screen's usable area, and I skip an empty result. A test should check that a window near the screen edge ends up inside the screen after zooming in.